The web publication code (PagesWeb and PublicationWeb) takes the whole DMVelorin data module, even though it only needs the shared services and data folder, database access, and the options store. That tie makes these classes hard to reuse and to build outside the full module. It also keeps DMVelorin as a dependency of everything that publishes pages or calendars. The classes should depend only on those three pieces. The tests, the demonstration publication check and the benchmarks should keep producing the same planning pages, iCal files and error messages.

Right now PublicationWeb holds a DMVelorin reference, `velorin_`. It reaches everything through it: `velorin_.commun().services().dialogues` for messages, `velorin_.commun().dossierDonnees()` for the output folder, and presumably the access and options objects elsewhere. PagesWeb is built the same way, from a DMVelorin, in every test that calls CreerCalendriersICal, FichiersCalendriers or CreerPlanningHtml. The class only uses three things: the DMCommun, the AccesDonnees and the GestionOptions. Taking the whole module hides that. It also pulls DMVelorin.h into the publication code.

I am making both constructors take `DMCommun&`, `AccesDonnees&` and `GestionOptions&` directly and store them as `commun_`, `acces_` and `options_`. PublicationWeb then includes store/AccesDonnees.h and store/Options.h in place of store/DMVelorin.h. I thought about keeping a convenience constructor that still accepts a DMVelorin and forwards to the new one. That would keep the call sites short, but it would also keep the dependency I am trying to remove. So every caller spells out the three accessors: `velorin.commun()`, `velorin.acces()` and `velorin.options()`.

The behaviour should not change at all. Each call that used `velorin_.commun()` becomes `commun_` with the same call chain after it. I need to check every remaining use of `velorin_` in PublicationWeb, and in PagesWeb's own source, so that none is left. Where the old code went through DMVelorin to reach something other than these three objects, I have to confirm it really was one of them. Lifetimes are the same as before: the caller still owns the module, and the class holds references into it, so the module must outlive the class, as it already had to.

Many call sites change with this. The PagesWeb tests, including the calendar round-trip, the kept calendar names and the case where a failed write keeps the previous file, now build PagesWeb from the three parts. So do the shared PensionWeb fixture's `page()` helper and the Publication fixture's `publication` member. The demonstration test's `calendriers()` helper and its calls change the same way. The benchmarks use a pointer, `i.velorin`, so they call `i.velorin->commun()` and the like. The demonstration test also moves its DonneesDemo include from maintenance/ to outils/, and a platform test gains a store/DecisionVerification.h include. Both probably come from related restructuring that I still need to check builds.

The edge cases are the ones the tests already cover. A `planning.html` path that is a directory must still make CreerPlanningHtml fail. It must leave `affdetail.js` as "ancien" and produce exactly one dialogue beginning "Impossible d'écrire le fichier ". The option written with `ecrireOption(u"HorizonCalendriers"_qs, 20)` must still be read through the options object the class now receives. That only works if it is the same GestionOptions instance. Stale `zenda-…-calendar.ics` files must still be removed, while an unrelated `agenda.ics` is kept.

The tests should show that the refactor changes nothing. File names, counts (3, 4 and 12 published calendars in the various cases) and message texts must stay the same. Apart from two include lines, the only edits to the tests are how they construct the objects. If they all pass unchanged apart from that, the narrowing holds. The benchmarks need to compile and run without hitting their SkipWithError paths.